The main window class SCA_SrvGui still exposes connection handling, status polling and monitor commands as its own members, so it is large and tests reach straight into it. Those concerns should be separate pieces with their own seams, and the tests and tools should keep working against them.

This test fixture starts the main window against a FakeService, marks the service healthy, calls DefaultConnect directly on the window and then asserts that CheckConnected(0) returns 1. The connect logic is moving out of SCA_SrvGui. The other call sites suggest the pieces: a connection part that owns DefaultConnect, Disconnect and kPressConnectText, a poll part for UpdateStatus and AskStatus, and a commands part for ViewMonitor and ViewDetached. The direct call therefore stops compiling. Here I only need to go through the test helper ConnectionOf, added under the same using block as Answer and FakeMonitor.

I could keep a forwarding DefaultConnect on the window. That would bring back the surface this refactor is trying to shrink, so I route every test, tool and benchmark through the helpers instead. CheckConnected(0) still stays on the window, so the assertion right after the connect should behave the same. The setup has to pin down that connecting through ConnectionOf still leaves the window connected before the Offer and Standing calls run.